Sending the offline sales journal to the server is slower than it needs to be. Every sale that goes up makes the local copy open and commit several separate transactions: one to find the next sale, one to read it, one to delete it, and another for the progress count. On the machines that sell offline, each of those commits hits the copy's disk. After an outage, when many sales are waiting, this adds up. I want each sent sale to cost the local copy a single commit. Ordering, the progress callback, and the guarantee that a sale leaves the journal only after the server confirms it must all stay the same.

Right now `enviar` loops. Each pass first opens a local transaction just to select the lowest IDF from DOCUMENTOS, and stops when there is none. It then hands that id to `enviarUna`. That function opens a second local transaction to read the sale into a `Guardada` and sends it with `GuardarDocumento`, retrying with `numero` set to 0 when `numeroOcupado` recognises the error. It then opens a third transaction to delete the sale's rows from COMPROBANTES_FISCALES, PAGOS, DETALLE_DOC and DOCUMENTOS. After that the loop calls `pendientes(local)` for the callback, which is probably yet another round trip. So every sale means at least three local commits, and the disk cost of those commits is what makes a long backlog slow.

The reading steps do not need their own transactions. The delete of sale N and the read of sale N+1 can share one transaction: delete, optionally count what remains, then find and read the next sale. I plan to split `enviarUna` along those lines. One helper reads the oldest sale, returning nothing when the journal is empty. One sends it to the server, keeping the existing retry with number 0. One deletes it. The helpers that work on the local copy assume the caller's transaction instead of opening one. `Guardada` needs to carry its own IDF so the loop knows what to delete after the server accepts it. The loop then reads the first sale in one transaction and, for each sale, makes one server call followed by one local transaction.

I also thought about reading the whole journal up front and deleting everything at the end in one go. That would break the rule that a sale leaves the journal only once it is confirmed. A failure halfway would leave sales that are already on the server still in the journal, so they would be sent twice. Working one sale at a time and deleting right after each confirmation keeps that guarantee and still gets the cost down to one commit per sale.

Edge cases. If `guardarEnServidor` throws, the exception propagates before the delete transaction begins, so the unsent sale stays in the journal, as it does today. An empty journal gives a null pointer straight away, and `enviar` returns 0. The count for the callback is taken inside the same transaction as the delete, so it matches what the journal holds at that moment. I only run that COUNT when `alEnviar` is set, so callers without a callback do not pay for it. The returned number of sent sales is unchanged. The loop now ends by returning `enviadas` after the while instead of from inside it.

Beyond this file, I still need to check that `sql::inTransaction` passes a move-only return value such as `std::unique_ptr` through correctly. I also need to confirm that `pendientes` does nothing beyond counting DOCUMENTOS, since the callback will no longer call it.

A test should fill the journal with several sales and send them. It should check that they arrive in IDF order, that the callback receives the remaining counts counting down to zero, and that the journal ends empty. It should also make the server reject a sale partway through and check that this sale and the later ones are still in the journal, while the earlier ones are gone.